While a behavior question is under way, the Gantt chart item manager keeps its own copies of the still-unproduced item and dependency lists it handed out, so it can produce them before the collection changes. Those copies add to each list's reference count for the whole question. The manager should still be able to produce those lists on time, but without holding a share in them.

Today `itemsForQuestion` and `dependenciesForQuestion` push full `SharedList` copies into `questionItems_` and `questionDependencies_`. Each copy is a `shared_ptr` to the list's `State`, so every recorded list counts one extra owner until `askBehavior` trims the vectors. Probably something else reads that count, or at least the extra owners are pure overhead. The manager never needs ownership, because each list is also the argument of its question and outlives its entry. So a non-owning handle to the `State` is enough. I'll move the produce-once logic out of `elements()` into a private static `produce(State&)`, and add a small nested handle that holds a raw `State*` and can only call that. Its constructor is private and `SharedList` is a friend, so a handle can only come from an existing list. A `weak_ptr` would also work, but it would still take a share when locked and pay for weak tracking, all to guard a lifetime the caller already guarantees. I'll document that using the handle after every copy is gone is undefined.

The order inside `produce` must stay as it is: mark `produced` first, then move out and clear the producer. That way a producer that reads its own list sees it empty. The handle has no default constructor, so `resize` on the vectors has to become a pop-back loop. In `produceQuestionLists`, producing can ask a host whose questions push and pop entries, so I keep iterating by index and copy each handle before calling it. Tests should check that the lists still get produced before a change, including with nested questions, and that the reference count is not raised while a question runs.